The detachable Zoom window is only a bare grid in a window of its own. Today it lacks the parts users expect from it. There is no minimise bar to roll it up into a small strip and restore it again. There are no Exit, Edit or Export labels under the grid with their menus. It has no keys of its own and does not react to grid clicks, double-clicks, drags or keys. Each Zoom window should behave as a complete sheet viewer. It should act only by the sheet kind it was loaded with, even after the main window moves on to another sheet.

Right now frmZoom holds a FlexGrid and keeps its kind in a private m_kind. It handles only resize and close. ShowOwned requires an owner. The load size goes into two loose globals, ZoomLoadWidth and ZoomLoadHeight. Column widths are applied again on resize through ZoomColumnWidths by kind. Nothing else the window is supposed to offer exists yet: no strip, no labels, no menus, no grid event handling.

I want the kind stored as a public ZoomView member, with Kind() reading from it. Every handler then decides by the window's own kind and never by CurrentView. A test can also check that a QR window keeps QR after CurrentView changes to ABS. The widths should follow that kind on resize. Below 250 twips of client height they should stay as they are, probably because the window is rolled up or nearly so.

The minimise bar is cmdMin with MinimizeRestore. Rolling up shrinks the window to a fixed strip, 1790 by 500 twips. Restoring needs a size to return to. I am replacing the two ints with a single ZoomRestoreSize struct of qint16 width and height, the outer size of the last Zoom window loaded. It is shared across windows, so every window's bar restores to it. The Exit, Edit and Export labels go in Panel1 with a highlight frame, Shape1, behind the hovered label. That needs mouseMoveEvent and HighlightLabel, which does nothing when the highlight already stands there. The Edit label drives mnuEdits with three actions, and Export has its own menu. Keys are routed through FormKeyDown before the grid sees them, using an event filter on the grid. A Closing flag guards against closing twice, whether by key or by the close box. The grid handlers (FG_Click, FG_DblClick, mouse down and move, drag-drop, key down) stay public so tests can drive them directly. Header drags reuse the HeaderDrag type from GridActions.h. Resizing of the form's controls goes through a clsFormResize held in a unique_ptr.

ShowOwned gets a null default that falls back to the main window. The constructor parents the window to the main window when one exists, which is reached through the ZoomOwner hook. A m_placed flag in showEvent centres the window only on its first show, so minimise and restore keep it where the user put it. Elsewhere, the main window wiring registers the zoom builders and the AttachGrid hook. FlexGrid gains RowData, which the handlers probably need for per-row links that must survive sorting.

Tests should check the following. Column widths follow the window's own kind, and widths are frozen below 250 twips of client height. The strip toggles to its fixed size and back to the saved size and position. Closing works by key and by the close box without running twice. Only the right Export items are enabled for each kind.